When the station itself is killed, a box that was in flight gets no record, and a slot killed mid-box leaves its log and capture stranded under hidden partial names. We want the station to close those files and record such boxes on its next start. To do that, the station has to know, for any slot and process id, where that process's hidden log and capture files live, and what whole folder records name them by. Today only the per-slot objects can work this out, from inside their constructors.

At present BoxLogDir::Open creates the folder and then works out its whole path inline: absolute, lexically normalised, with trailing slashes stripped, falling back to the given name if the result is empty. The constructor then builds m_partial from m_dir, the safe slot name and getpid(). BoxCaptureDir::Open repeats the same whole-path code, and its constructor builds a ".partial.cap" name the same way. Nothing outside these objects can compute either name, but the station now needs them for a slot process that is not its own. It has to record them in a journal and close them when that process dies, and it may have to recover them after a killed run.

So I am lifting two static pieces out into BoxLogDir. WholeDir(dir) keeps the same normalisation, so both Open functions keep their existing behaviour. PartialPath(dir, slot, pid) takes a pid instead of calling getpid(), and it applies SafeName itself so callers can pass the raw slot. BoxCaptureDir gets its own PartialPath with the ".cap" suffix and calls BoxLogDir::WholeDir. I could have written free helpers in the station instead, but then the naming rule would live in two places and could drift. The constructor now sets m_partial in its initialiser list, after m_dir. I need to check in the headers that m_partial is declared after m_dir, because members are initialised in declaration order.

Tests should pin down two things. First, WholeDir turns a relative "logs" into an absolute path with no trailing slash, and leaves "/" alone. Second, PartialPath for a given pid matches the file a live BoxLogDir or BoxCaptureDir actually opens when the pid is getpid().